Running the line-rewriting utilities over a long program allocates a fresh string for every line and every intermediate value, so big ranges rewrite slowly. The per-line loop should reuse its buffers and avoid needless copies, and the rewritten text must stay exactly the same.

At present RewriteLines builds a new const std::string for every line with batch.Line(n), which returns by value. IsPlainValue takes a const std::string&, so any caller holding only a std::string_view has to construct a temporary string just to ask whether a value is a plain number. Across thousands of lines these allocations add up. IsPlainValue only walks iterators over the text, so a std::string_view parameter is enough, and a const string converts to it with no copy. For the loop, I declare one std::string outside it and fill it each pass with PaneLineBatch::ReadLine, which reuses the string's capacity.

ReadLine has to give back the same text Line gives, pending replacements included. Otherwise a line that an earlier step rewrote in the same batch reads differently. PassedOver keeps receiving the same line contents. The header declaration of IsPlainValue changes to match, and callers such as the rotate code move to string_view at the same time. A test should check that the rewritten output is unchanged, especially for lines replaced earlier in the same batch, for empty lines, and when a stop request comes partway through.